When a report's PDF is written from the command line, parts of the report can go missing. Text that follows a heading moved to a new page is absent from the PDF. Every line of the report text should appear in the PDF, in order, however it is produced.

In keep_headings_with_next, a heading that sits alone at the foot of a page gets break_before, so it starts the next page. The loop then asks page_of and opens_page again for the headings that come after it. A format change like that relayouts only part of the document. The rest is left to a timer of the event loop, and a report written from the command line never runs that loop. So blocks below the break stay unlaid and drop out of the PDF. Their page numbers are probably wrong too, so later decisions go astray. I could spin the event loop instead, but that is fragile and slow. Marking the whole document dirty with markContentsDirty and then asking documentLayout()->documentSize() forces a complete layout right away, so I do that after each inserted break.

The test should take every model kind and each of its views, write both TXT and PDF, and check that every non-empty line of the TXT body appears in the PDF text in order. Whitespace should be collapsed so that wrapped lines still match. The TXT's own three-line header is skipped.